When a reminder fires, its sound path comes from a separate database query made at that moment. The planner's templates are also loaded on their own. Sounds and templates should come from the same option lists the options window holds after login. That way the reminder and planner code read one shared set of lists and do not query those tables again.

Right now Reminders::playSound asks DueReminders::soundPath for the path. That method opens a query against Sounds by Id every time a reminder plays a sound. If the row is missing it returns an empty string. The options window already keeps a sounds list, so this is a second, separate lookup. I will pass a const admin::OptionLists& into the Reminders constructor and keep it as m_lists. playSound will then call m_lists.soundPath, and I can delete soundPath from DueReminders. A forward declaration in the header is enough. I keep a reference rather than a copy, so the lists must outlive Reminders. The main window probably owns them through its options window, but that still needs a look.

The existing guard stays as it is. An empty path, or a file that does not exist, is skipped without any message. I need to confirm that OptionLists::soundPath also returns an empty string for an unknown id. The tests have to build an OptionLists, open it, and pass it in. SoundIsSkippedWhenItCannotBePlayed should still pin down the silent skip.